When a large run log is opened in the built-in viewer, the window freezes before it even appears, because the whole file is read and decoded first. Large logs should open at once, with the window responsive while the text loads.

Right now ReadFile in TViewerDlg calls ReadLogText synchronously under a wait cursor. Only once the file is fully decoded does it hand the text to the piecewise inserter, which uses the pieces_ timer and InsertNextPiece. So the insertion is already chunked, but the read itself blocks. For big files that read is the stall. Loading() only looks at position_ against pending_, so it knows nothing about a read that is still running. I will keep the small-file path as it is. For files at or above a size threshold, I will run ReadLogText through std::async into a std::future held as a member. I will reuse the existing pieces_ timer to poll that future instead of adding a second timer or a thread signal. That keeps a single entry point in InsertNextPiece. I will also split the "start inserting" step out so both paths share it.

Edge cases come next. The file can open fine during the size probe and then fail in the background read. In that case I show the usual read-error message and reject the dialog. A new ReadFile or WriteFile issued mid-read must first wait for and collect the pending future, so nothing is lost or overlapped. Loading() must also report true while the future is valid. The large-log test should check that ReadFile returns with the editor still empty, and that events keep running during the read. The bench wording needs the same change.